Every plateau, road, point, tree and similar settings dialog carries a hand-typed pair of pixel sizes for each of its two table layouts. These numbers repeat what the dialog itself defines and easily drift out of step. The layouts should stop stating a size and keep only their item numbers.

Today each dialog builds its layouts with TableLayout, passing a title index and a four-value initializer. For plateau the values are {560, 513, 44, 41} and {670, 495, 54, 53}. The first two look like a width and height; the last two are item numbers. The sizes differ between layouts and between dialogs, and they are typed by hand in every file. They are probably redundant with the dialog's own definition, so they should go. Keeping them means a resource edit needs a matching code edit in each dialog, or the window comes out the wrong size.

I will reduce the layout description to the two item values. That means changing the struct that TableLayout takes, and every caller must change at the same time. Where a dialog passes 0 for the first item, as the railway and bridge layouts do, that value must keep the same meaning. A named constant such as F_LayoutButton or LayoutButton must stay in its slot. Whatever code read the removed sizes still needs a look, because it probably has to size the window from the dialog instead. A test should open each dialog in both layouts and check that the window size matches the dialog's definition. It should also check that the two item numbers still reach the right controls. Constants such as SlopedCheck are untouched.